On some camera products, opening the camera does not leave the sensor with a usable readout window. When the driver has not yet programmed a window, the value it reports is outside the allowed range, and the stream that follows probably does not match the sensor's window. Every preset product should open with a valid window and stream frames of exactly that size.

In KusbCameraFX2::init the ROI property (PROPID_CAM_ROI_RECT_I) is written back with its own current value, so that the hardware gets programmed. That works while the value is a real window. A sensor driver that has programmed no window yet holds a value outside the range, though. Writing that value back cannot produce a proper window, and the grab geometry then probably disagrees with the sensor. My fix is to test the current window with checkValue first. If it passes, I write it back as before. If not, I reset the property to its default. I do not reset unconditionally, because that would throw away a window the driver already holds. I also do not try to clamp the bad value, because the default is the only window I know is sensible.

The test needs to cover every preset, not just one. It loops over sim::CameraSpec::presetProducts and opens each camera. It reads the ROI rect from sensor 0, starts streaming, and checks that the simulator's stream geometry has the ROI's width and height. It then reads one frameBytes-sized image and checks that it carries the pattern for frame 0. After each product it drops the camera and unplugs the simulator so the next product starts clean. The test needs the sensor interface header for the property id.